There are two ways to decode a motif file from the current directory. One is a plain pixmap loader, and the other is a picture loader that takes a target size. Having both is duplication. The task is to keep a single entry point that does the whole job, so callers and tests don't have to choose between two near-identical paths.

LoadMotifPixmap reads the file through ReadMotifFile and wraps the bytes in a TRamStream. It then runs LoadPixmap over a TUrl of that stream, closes the stream and returns the pixmap. It returns null if the read or the stream creation fails. LoadMotifPicture starts the same way with ReadMotifFile, and it also accepts minWidth and minHeight so that a JPEG can be decoded at a reduced scale. Its header comment already says "the same for a target size", so it probably covers everything the pixmap-only loader does. I'd rather drop the pixmap-only function than keep it as a thin wrapper, because a wrapper still leaves two names for one job.

Callers that only want the pixmap can call LoadMotifPicture with 0, 0 and take the .pixmap member. I'm assuming a zero minimum leaves the full size untouched; that still needs a look. The two header comments should merge into one, saying the function gives no picture for a non-regular file, an undecodable file or a read error. In the read-only-folder test, the readability check should use LoadMotifPicture(u"beach.png", 0, 0).pixmap. I also need to search for any other callers of LoadMotifPixmap.